The editor does not highlight brace pairs. When the caret sits next to a bracket, such as just after a closing parenthesis or just before an opening one, its partner is not shown. A bracket with no partner gets no warning either. In formulas full of nested parentheses and subscripts this makes it hard to see what closes what. The wanted behaviour: when a bracket is beside the caret, both it and its partner are shown on a distinct matched-brace background, and a lone bracket is drawn in a clear unmatched colour. Nothing else in the text should change appearance.

The document window wraps a QsciScintilla control, reached through rtfText(), and its lexer comes from the project's own KorvaneLexer. The existing editor-aid tests cover line numbers, caret placement and go-to-line, but nothing covers brace highlighting. The control supports brace matching but does not turn it on by default. So unless the document setup enables it, a caret beside a parenthesis gives no visual cue. I need to enable matching for the document's control and choose the colours: a light green background, 0xc8e6c9, for a matched pair and a red foreground for an unmatched brace. That probably belongs where the document configures its QsciScintilla and lexer. I still need to check that the custom lexer doesn't override the brace styles.

Brace matching should apply only to a brace directly beside the caret, so the "sloppy" mode fits: it matches a brace after the caret or before it. I have to confirm that it is the mode QScintilla actually uses. The cases that matter are a caret right after a closing parenthesis, a caret right before an opening one, square brackets as well as round ones, a caret inside the expression with no brace next to it, and an opening parenthesis that never closes.

For the test I could query the control's brace-matching state through its API. That would only prove the setting is on, though, not that the user sees anything. I would rather check the painted pixels. I show the document maximised in the test area and grab the viewport. For each character position I find its cell using SCI_POINTXFROMPOSITION for this and the next position, SCI_POINTYFROMPOSITION, and SCI_TEXTHEIGHT. I collect the colours inside the cell with a one-pixel inset so borders don't leak in. A matched brace's cell should contain exactly the 0xc8e6c9 background. For the unmatched case an exact-colour check is fragile because antialiased glyph edges blend with the paper. So I look for any strongly red pixel: red at or above 0xa0, green and blue below 0x50.

The test is table-driven with one row per case. Each row gives the text, the caret position, the positions expected on the matched background, and the one position, if any, expected in red. Every position in the text is checked both ways, so a highlight in the wrong place fails just like a missing one. With "y = (a + b) * c", a caret at 11 and a caret at 4 both mark positions 4 and 10. "v[i] = 1" with the caret at 1 marks 1 and 3. A caret at 7 marks nothing. "y = (a + b" with the caret at 5 shows position 4 in red.

I call processEvents before each grab so the repaint after setText and SCI_GOTOPOS has happened. SCOPED_TRACE names the row so a failure points at the case. The test needs QSet, so that include comes in alongside QTest.